When a hop samples a fixed positive k per node and does not take columns wholesale, computing the upper bound on admissions still walks every gathered column. The answer is known ahead of time whenever the frontier is small enough that k per node cannot fill the node book past its small-book limit. That walk is wasted work on a hot path. The pass should start in the same mode without reading the columns in that case.

Today `pass_admissions` sums per-column contributions until the bound reaches `NodeBook::kSmallBook + 1`, and that sum only decides which admission mode `start_pass` picks for the source book. When `takes_columns` is false and `parameter.k` is positive, each column admits at most k nodes. So `columns.size() * k` is already a valid upper bound. If that product fits in the room the book still has below `kSmallBook`, the loop would land in the same small-book choice, and it runs for nothing. To judge room I need the book's current size, so the function gets a `book_size` parameter. The call site in `expand_edge_type` passes `expansion.source.size()`. I should check for other callers that also need updating.

I compute room as `kSmallBook - min(book_size, kSmallBook)` so it cannot underflow when the book is already at or over the limit. In that case room is zero and the shortcut only fires with no columns. I compare `columns.size() <= room / k` instead of multiplying, so a large k cannot overflow. I keep the existing loop as the fallback for time windows, k < 0, k == 0, or a frontier too large for the shortcut. Tests should cover a book near the small limit, a zero k, and check that the chosen mode matches what the full loop would pick.